Several style files each keep their own copy of the compact stream's marker format: meta type 0x7E, the marker kinds, and the rule that a marker with first data byte 1 or an end of track ends the stream. Each also walks raw decoded event lists by hand and has to remember to free them on every path. The copies can drift apart, and a missed free leaks events. The pattern-lengthening code in this file should read the stream-end rule from the one shared definition and stop managing event-list memory itself. Copying behaviour should stay as it is.

This file defines META_END_OF_TRACK, META_MARKER and MARKER_END_OF_STREAM locally. IsStreamEnd applies them: a meta event is the stream end when it is an end of track, or a marker whose first data byte is 1. CutAtStreamEnd walks a raw CLinkedEvent chain, detaches the end event and everything after it, frees that tail and returns what is left. HoldsOnlyEnd and EncodeCopies both call CDecProp::ExtractEvents into a bare pointer. Each then calls FreeEventsList itself. In EncodeCopies the list stays alive until after EncodeEventsAt, and only then is it freed. The chord-variation and meta-pattern files do the same thing with their own copies of the marker constants and their own TakeKeptMarkers.

The real issue is that the format lives in too many places and memory is handled by hand. The shared PropForm header is meant to own the marker and stream-end encoding, and the decoder can fill an owning event list. So IsStreamEnd shrinks to a class check plus a call into PropForm, and the local constants go. HoldsOnlyEnd still compares against META_END_OF_TRACK, which probably now comes from the shared header. I need to confirm it resolves there and not through some accidental include. HoldsOnlyEnd itself becomes a plain read of the list's first element, and the list frees itself on return.

In EncodeCopies I could keep CutAtStreamEnd and just port it to the new list type. But the owning list already offers KeepIf, and a predicate with a sticky flag says the same thing: drop the first stream-end event and all events after it. That removes a hand-written detach-and-free loop, which is exactly the code most likely to go wrong. The other files move to the same KeepIf idiom, so the three stay alike. I declare the list once outside the loops and reuse it. I still need to check that ExtractEvents replaces the list's earlier contents and does not append to them. Otherwise events from one pass would leak into the next.

There is one difference I have to keep in mind. The old code only cut when the first event of the list was a meta event. The new predicate looks at every event, so a stream end that sits after a non-meta event in the same list now also stops the copy there. That matches the stated meaning of the stream end, because the decoder reads no further record after it. Still, it is a narrow change in behaviour, and I should keep it in mind rather than call the result identical.

The early exits in EncodeCopies also get simpler. When EncodeEventsAt fails, or qwOffset passes tNrTicks, the loop breaks. The old code had to call FreeEventsList before making that test. Now the list's own lifetime covers it, so the condition folds into one if. The empty-list case still continues without encoding, as before.

Tests should check four things. A pattern whose first event list is only the end of track makes HoldsOnlyEnd true. A list with events followed by the end marker copies only the events before the marker. A list that is nothing but a stream end copies nothing and moves on. Lengthening to a tick count that is not a whole multiple of the pattern stops at the right copy. It is also worth one case with an end of track after a note in the same list, to pin down the new cut.